When the applications window closes while a scan is still walking folders, the walk keeps reading every directory until it reaches its limits. That wastes time and disk work for an answer nobody will use. The walk should stop promptly once the scan is called off.

Right now `walkFolders` takes only the roots, the limits and a `beforeEntering` hook, so nothing can stop it early. The window's scan job already carries a cancel flag in its `Work` and hands it to the pool workers, but `findItems` runs the folder walk without it. A closed window therefore still pays for a full walk. I'll pass an optional `const std::atomic<bool>*` through `FindOptions` into `walkFolders` and on into `Walk`. The read loop checks it per entry, right next to the entry limit, and if it is raised it marks the walk full and breaks the way the limit does. I won't throw and I won't add a new kind of cut. A relaxed load is enough because this is only a stop signal. Leaving it null keeps the fuzzer and the other callers unchanged.

The header should say plainly that a cancelled walk's partial result is no answer, so callers throw it away. The window passes `work.cancel.get()` in. For the test, I'll raise the flag from `beforeEntering`. The first subfolder is then opened, but its entries are never read, so `Utilities/Deep/Two.APP` must be missing and the found set must stay small.